Several main-window test files each define their own fixture with the same scratch registry key and FrmMain::Options setup, and some also carry their own helpers. That copying lets the fixtures drift apart. The tests should share one main-window fixture so the setup is written once and stays consistent.

In this file, MainWindowTest derives from ScratchKeyTest and has one Options() that builds FrmMain::Options from HKEY_CURRENT_USER, the scratch key, and false. The main-events tests carry their own MainEventsTest. Its Options takes a companion flag, and the file also has a local Wheel helper. The main-files tests have yet another ScratchKeyTest fixture with a DialogWatch and an image-size helper. Each one is a slightly different copy of the same setup.

I'll move a single MainWindowTest into a shared MainWindowFixture header. Its Options should take an optional companion flag so that both kinds of caller still work. In this file I only swap the ShellTestSupport include for the new header and drop the local class. The TEST_F(MainWindowTest, …) cases stay as they are. In the main-events file I alias MainEventsTest to MainWindowTest so its test names don't change. The wheel test and its helper come out of that file, probably to be rehomed. Whatever the helpers in the header rely on, such as GDI+ setup or ScratchKeyTest, has to come in through that header. Otherwise each including file would have to add those includes itself again.